When two players take turns on a stage, the end-of-stage screens handle stage best times badly. The first turn's time goes into the records as soon as that turn's screens appear, under the first driver's name, before the second player has even driven. Nothing waits for the player to confirm. The records should be offered only once, when Return is pressed on the second turn's stage times, with both turns' times in play, and the faster one kept under the name of whoever drove it. The first turn's screens should leave the records untouched.

The current test for alternating turns starts two players, names them ANNA and BORIS, and gives the stage record a total of 60000. It then finishes the first turn at 3000 and runs one EndStage_Update. At that point it already expects ANNA as the holder. For the second turn it swaps the finish and split slots, sets gnCurrentPlayer to 1, finishes at 2000, and expects BORIS with a lower total. So the test locks in the behaviour I want gone: a record written during the first turn, and written by a bare tick with no key pressed.

That early write is the root of the problem. The records are updated before the second turn has put the times back into their players' slots, so the first turn's entry has to be made on its own. It also means there is no single moment when both turns are compared. A proper offer needs both times present, and it should come from the player pressing Return on the second turn's stage times screen, the same way a single player confirms.

The test has to drive the screens the way a player does. I'll write a small helper for that. It sends Return down with WinKeyEvent, runs one EndStage_Update, releases Return, and then ticks up to six more times while EndStage_IsActive holds, so the next screen's wait can run out. The first turn gets two presses, one for the turn's time and one for "continue". After those the screens should be inactive and the holder should still be the one the record started with, which I capture beforehand as a string. The second turn also gets two presses, one for the turn's time and one for the stage times. Only after those do I check the holder and the total.

One case is not enough, because the old test only had the second turn winning. A wrong implementation could simply take the latest turn every time and still pass. I'll run two cases under SCOPED_TRACE: the first turn faster (2000 then 3000, ANNA expected) and the second turn faster (3000 then 2000, BORIS expected). In both, the total must come out exactly 2000. That is tighter than the old less-than check and proves the faster time is the one kept.

Looping over cases needs a clean machine each time. Before each case I call TearDown and SetUp, then reset game info, the end-stage state and the held keys. I set gnCurrentPlayer back to 0 at the end of each case. The end-stage machine and the key state outlive a single case, so I need a test hook that returns every word of the screens to its start; I'll add EndStage_ResetForTests to the header. I'll also need the keyboard hooks from the platform input headers, which means including the dk_input and win_internal headers for DK_VK_RETURN, WinKeyEvent and WinKeysReset. After the loop I reset the end-stage state, the keys and game info, so later tests start clean.

The production side has to match the test. The first turn's screens must make no record offer. The second turn's stage times, on Return, must compare both players' times and credit the faster to its driver. It still needs checking whether the stage times screen's option list also offers rally or championship records in this mode. I also need to confirm that the six-tick bound is enough for every screen's wait. If it isn't, the helper could stop early and the test would fail for the wrong reason.